The main window has an Edit menu that holds only Undo and Redo. The editing commands that the text view already supports have no menu items. There is no way to reach find and replace from the window, and the editor keys and drag and drop are not wired into each window's view. The editor should offer the usual editing commands from the menus. It should offer modeless find and replace dialogs that follow whichever window is active, and a find box on the toolbar. These are the basic tools a text editor needs to be usable day to day.

Right now CMainFrame builds its menus, toolbars and status bar, and the Edit menu is a local in CreateMenus that gets Undo, Redo and a separator. UpdateCommands refreshes only the undo and redo texts. The frame gives out the active document and child, but it has no direct way to reach the active text view. So nothing outside the frame, such as a command host the application installs, can run a command on the view or find the menu item behind a command.

I plan to keep the Edit menu in a member and add CreateEditingActions, called after the status bar is made. It fills a table of command identifier and QAction pairs. RunEditCommand runs a command on ActiveView the same way its menu item does, and CommandAction returns the item or nullptr. UpdateEditingCommands is called from UpdateCommands and enables or checks the items for the active view. I prefer a flat vector of pairs to one named QAction member per command, because the list of commands is long and keyed by identifier anyway.

The find and replace dialogs are modeless children of the frame, made on first use and then kept. That means a dialog can outlive the view it points at. PointDialogsAtActiveView runs when a subwindow is activated. It also runs in ChildClosed after the area drops the closing window, so a dialog never holds a view that is going away. The destructor clears both dialogs' views before it deletes the children. ShowFindDialog and ShowReplaceDialog take the view and fill the pattern with the selection or the word at the cursor. With no document, ActiveView returns nullptr, and RunEditCommand has to return false in that case.

The application has to install the clipboard, find and replace, and the command host after the frame exists. It has to remove them before the frame is reset. The child frame installs editor keys and drag and drop on its view. Tests should cover three things. Closing the last window leaves the dialogs with no view. Activating another window moves the dialogs to that window's view. RunEditCommand with no document does nothing and returns false.